Every interactor that calls APICLient().executeQuery repeats the same hand-written reply lambda. It captures a weak self, drops the reply if the module is gone, locks presenter_ and forwards the result. Small differences have crept in, such as copy versus move and differing comments. The behaviour should live in one shared place, so each call site states only which output method gets the result.

Right now WeddingFilterInteractor::getPreFilter builds a weak_ptr to itself and hands it to executeQuery as the owner. It also passes a lambda that locks weakSelf, returns early if the interactor is gone, locks presenter_, and calls preFilter with the moved result. ServicesInteractor, CarFilterInteractor, WeddingProviderListInteractor and the package-details and cart interactors repeat this almost word for word. Some of them copy the result instead of moving it. The owner weak_ptr passed to executeQuery is probably used by stopRequestsOf for cancellation. So that argument stays, and only the callback gets factored out.

I'm adding a small helper in a new core header, a function template named replyToOutput. It takes the weak self, a pointer to the interactor's presenter_ member, and a pointer to the output-protocol method. It returns the callback. A generic lambda would not help, because the lock-self-then-lock-presenter order is the very thing I want written once. Presenter types differ: some interactors take shared_ptr in viewDidLoad and others weak_ptr, so the helper should handle whatever presenter_ is. A test should check three things: the output method is called once with the result while both objects are alive; nothing is called after the interactor is destroyed; and nothing is called after the presenter is released. I should also check that output methods taking the result by const reference still bind.